A process that forks while another thread is tracing transfers, or is in the middle of a traced call, leaves a child that can hang. This happens, for example, with Python multiprocessing or a subprocess started from a worker thread. The child inherits a trace mutex that may be held, a count of calls that belong to threads the child does not have, and a trace callback that points at the parent's caller. The child should start with no trace installed and no calls running. Its first trace change must not block.

The transfer trace state in g_trace has a mutex, a condition variable called idle, a count of running calls, the callback with its user pointer, and an atomic on flag. After fork only the forking thread exists in the child. If another thread held g_trace.mutex at that moment, the child deadlocks on its next lock. The running count may also be nonzero, so any code that waits on idle for running to fall to zero waits forever. The mutex is only held briefly and never across a callback, so the fix is cheap. The forking thread takes the mutex before fork, and the parent side releases it afterwards. In the child I re-create the condition variable in place, because its internal state may reference waiters that no longer exist. Then I clear running, callback and user, store false to on, and unlock. I register the handlers with pthread_atfork through a static initializer and guard it off on _WIN32.

Other parts of the project need the same treatment. The script-run mutex gets a child handler, the USB layer drops inherited registrations, and the session has to recognise a parent's session after a fork. A test should fork while another thread is inside a traced transfer. It should then check that the child can install or clear a trace without blocking, and that the parent's callback is never invoked in the child.